The CDDB client treats an answer that the server cuts short as a good answer, so a truncated entry can be taken for a whole one. It also takes an answer of any size, so a broken or hostile server can fill the memory. Only whole answers of a sensible size should count as answered. Anything else should fail with a message that names the reason.

Today `Finish` counts a reply as answered whenever it has an HTTP status, did not time out, and its error is neither `OperationCanceledError` nor `TimeoutError`. A connection that closes before the declared length therefore gets through with a partial body. Nothing bounds the size either, since `readAll` takes whatever arrives. I'd rather list which errors mean a real answer than keep blacklisting failures: no error, the content-error range and the server-error range. Every other error becomes a failed transfer. For size, I'll add a limit constant in the header and check it on `metaDataChanged` (declared Content-Length) and on `readyRead` (bytes so far), aborting at once. I check again after the loop, because data can arrive before the loop runs.

The abort shows up as `OperationCanceledError`, which the present code reads as "did not answer in time". So I need a `tooLong` flag that wins over the late test and gets its own message. The outer deadline also catches an answer that trickles in slowly. The header comment and the `Failed` description need updating. Tests should pin down a cut-short body, a declared length over the limit, and an undeclared body that grows past it.